The Braid and Ostra host tests each carry the same block of code for checking that a saved state reloads through two instances and saves back to identical bytes. Two copies can drift apart, so the round-trip check should be written once and used by both.

Today the BraidHostTest and OstraHostTest cases named EveryModuleKindSavesReloadsAndSavesTheSameBytes both inline the same sequence. They SetState the framed bytes into the first StrictInstance and call EchoPositionsAsFloats to act like a host. They GetState and compare with the original, then load that result into the second instance and compare its save again. If one copy gains a step or a changed assertion, the other silently stops matching. I'll lift the sequence into an inline helper in the shared test header, next to FrameOf and ChunkOfFrame, inside the quilltest namespace the callers already use. It takes both instances by reference and the saved bytes by const reference.

The helper keeps ASSERT_EQ on both SetState calls and EXPECT_EQ on the comparisons. One behaviour changes because of the move: an ASSERT inside a void helper only returns from the helper, not from the test body. So a failed load now ends that one round trip, and the loop in each test carries on to the next module. Each test still ends with ExpectClean on both instances, so leftover problems are still caught. The echo step has to stay between the first load and the first save, because that ordering is what the byte-equality check is testing.